The book details window builds the addresses behind its shop button by itself, with its own built-in table of shop hosts, search paths and affiliate fields. The defaults are placeholder hosts, so unless something overrides them the button points at sites that are not the ones the rest of the program uses. The main window's shop pages are meant to be the one place that knows the shops. The details window should stop keeping a second, drifting copy of that knowledge. Its module should be left with only the book texts and the cascaded window placement.

Right now the details module declares a ViewShopSites struct: an array of eight bases for shops 1 to 7, a separate search host for shop 6, two affiliate strings, and a path and code for shop 5. DefaultViewShopSites fills it with "http://shopN.example" hosts and no affiliate identifiers. ViewShopURL picks the ISBN form when the ISBN is exactly ten characters long and the title form otherwise. An unknown shop gets an empty ISBN address, and its title address falls back to shop 1's keyword search. The module already includes the main window's shop page header, probably for UrlEncode and HyphenateIsbn. That shows how much this code leans on the shop page code while still keeping its own hosts.

The fix I want is to stop building shop addresses here. The alternative the code suggests is to make the defaults configurable in place: read the hosts into ViewShopSites and keep the function. That would keep two copies of every per-shop URL rule, one here and one with the shop pages. The other tests already set the shop hosts through a [Shops] section with HostN keys, and they expect the second shop's search to disappear when it has no host. So shop addresses belong in one place that reads that configuration. I am taking the whole URL builder out of this module. The shop button should probably get its address from the shop page code. I still need to check how the details window's button is wired.

The removal also clears up includes. The shop page header, <cstdio> and <array> are no longer needed. The header's opening comment should stop mentioning the addresses of the shop button. kShopButtonHintEnd stays, since the button and its hint remain.

The test that pinned ViewShopURL goes, because the function no longer exists. It covered cases worth keeping wherever the logic now lives, and I need to check that they are covered there. A hyphenated ISBN longer than ten characters falls back to the title. A thirteen-digit ISBN falls back too. A shop outside 1–7 has no ISBN address. Shops 3 and 5 use shop 1's keyword search for titles. Titles are escaped in the legacy encoding, with unreserved characters such as "-_.*@$!'()" left as they are. If the shop page tests do not already cover these, they should be added there and not here.